The console engine's header and source have lines that run past the project's column limit or are wrapped by hand. Among them are a header comment, a trailing member comment, the palette table and some call arguments. The goal is to bring these files into line with the project's formatting style so that formatter checks pass and future changes produce clean diffs. Behaviour must not change.

The header's opening comment wraps one sentence at a point that leaves the "pixel reads and snapshots" line too long. The comment after `shown_lit` is not aligned with the comment on `blink_start` just above it. In the source file, `kPalette` is laid out in an eight-per-line block. Other code is wrapped by hand in places: the ternary that picks "sdl" or "headless", the `fprintf` error message in `init_from_env`, and the `blit_glyph` call in `render_row`. All of this differs from what the formatter produces at the configured width, which is probably 100 columns. I will rewrap everything to match the formatter's output rather than choosing a layout by hand, so that running the tool later makes no further changes.

Every edit is whitespace or line breaks only. The palette values and their order, the string literal pieces, and the call arguments stay exactly the same. Nothing needs a new test. A clean build and the existing pixel and snapshot tests should pass unchanged. A formatter dry-run on these files should report no differences.